The form's three frame players (the input-frame player, the output preview player and the panel player) each implement play, pause, stop and the timer step in their own way. The input and output handlers toggle buttons and start or stop timers by hand, while the panel player goes through its own core-side wrapper. These near-duplicates are hard to keep consistent, and a fix in one player is easily missed in the others. The three players should share one implementation of play, pause, stop and tick, with each player's real differences kept, and no change in behaviour for users.

Today the input player's play click checks its play button. If pause is checked it unchecks it and carries on from the frame shown; otherwise it jumps to tbInFrame->minimum() through GoToInputFrame. Then it starts TimerIn. Its timer handler moves to value()+1 and, once that would pass maximum(), stops the timer and unchecks play. Pause does nothing but uncheck itself unless play is checked; otherwise it stops or restarts the timer. Stop always stops the timer and unchecks both buttons. The output preview player is almost the same, but the details differ. It restarts at 1 rather than at the slider minimum. Its tick wraps back to 1 when abbOutPreRep is checked. Stop only touches the buttons and timer if play is checked. Pausing and ending both call refreshPagePreview.

The panel player already had its state pulled out. A local PanelPlayerWidgets struct read the buttons, timer and a restart flag into vantrel::PanelPlayerControls, ran a core command, and wrote the result back. So the panel had a proper model while the other two had open-coded copies of the same logic. That is the real problem: three players, two approaches, and small differences that nobody chose on purpose and that are easy to break.

I don't want to copy the read/step/write pattern into the input and output files. That would keep three wrappers in step with each other by hand. Instead I'll build one PlayerWidgets type in ui/frames/player_widgets.h. It is made from a per-player rules object (InputPlayerRules, OutputPlayerRules, PanelPlayerRules), the slider, the play and pause buttons, the timer, and an optional restart flag that only the panel passes. Its play() returns a PlayerStep saying whether to move and to which position. tick(repeat) returns either the next position or that playback ended. pause() reports whether it actually paused. stop() resets the player. Moving to a frame stays with the callers, because the input player goes through GoToInputFrame while the output player sets tbOutPre directly. The same goes for UpdateControlState and refreshPagePreview. Small helpers, inputPlayer and outputPlayer, will build the object at each call site. The panel file drops its struct and its include of panel_player.h for a panelPlayer helper of the same kind.

The differences have to survive. The input first frame is the slider minimum, while the output first frame is 1. The input player has no repeat button, so its tick always passes false. Output stop must stay a no-op on the widgets when not playing, but still refresh the preview. The output pause handler refreshes the preview only when pausing. Before, that was when the pause button ended up checked; now it depends on pause()'s return value, and I need to make sure that value means "paused" and not just "handled". There is also an ordering detail. The old output play started the timer before setting the value, while the input play moved first. I'll check whether anything hooked to the slider's value change cares about that order.

Edge cases to watch: pressing pause while stopped must uncheck pause again. Play while paused must not move. A tick at maximum with repeat must wrap, not stop. Play at maximum must start from the first frame again. Also, ended must leave play unchecked and the timer stopped, since the handlers now only react to the flag. Where the rules for the panel used to live in the core, I still need to look at whether those functions and their tests go away or get folded into the shared rules.

Tests should pin the rules, not the widgets: play from stopped moves to the player's first frame, play from paused does not move, pause when not playing is refused, a tick below maximum advances by one, a tick at maximum ends or wraps depending on repeat, and output stop when idle changes nothing. A panel test should confirm the restart flag still behaves as before.